The page-change action carries its own static helpers for copying a page's panel list and for making a list let go of panels without deleting them. The scroll-page action reaches into the page-change action to use them, though they are really about the panel list. Worse, the release helpers always leave the list owning its elements afterwards, even if it did not own them before, so a non-owning list can quietly turn into an owning one. Panel lists should offer these operations themselves and leave a list's ownership setting exactly as they found it.

Today VZCChangePageAction declares three static helpers. PanelsOf walks a PanelList from First() through Next() into a vector, so callers can change the list while iterating. ReleasePanel and ReleasePanels turn ownership off with SetOwnsElements(0), call Remove or RemoveAll, and then call SetOwnsElements(1). They are used across this file: ClosePanelChildWindows, DropPanel, MergePanels, InstallPanels and Perform. VZCChangeScrollPageAction::Perform also calls VZCChangePageAction::ReleasePanels on the page's list, which is how the coupling leaks into the other action.

There are two problems. The first is placement: none of the helpers uses anything from the action, since each one only takes a PanelList and, for ReleasePanel, a panel. Borrowing them from another action's class is awkward, and any new code that touches panel lists would have to do the same. The second is the hard-coded SetOwnsElements(1). It is correct only if the list owned its elements to begin with. The page lists these helpers are called on probably do, but nothing in the helper checks. The newPanels lists in both actions are built with SetOwnsElements(0). If someone ever released from such a list, it would afterwards delete the panels it holds, and those panels already belong to a page. That would probably end in a double delete that is hard to trace back.

So I will move the three operations onto PanelList as member functions, next to the Find it already has. The release operations will read OwnsElements() first, switch ownership off, do the removal, and then restore the value they read. The copy operation keeps the same First/Next walk into a vector. I could also fix the helpers in place by adding the save and restore there and leave them on the action. But the declaration comment already describes them in terms of "the list", the scroll action has to reach across classes for them, and as members the call sites become shorter and clearer, for example page->m_Panels.ReleaseAll(). PanelList's header will need <vector>. The three declarations and their comments come off the action's header, and their definitions come out of this file.

Every call site in this file switches over. That covers the close loop, DropPanel's single release, both loops in MergePanels, InstallPanels' copy into installed, and Perform. In Perform, the copy of the new page's panels into newPanels, the release of page->m_Panels, the loop that moves kept panels from the old page onto the new one, and the release of the previous page's list all change. The scroll action's single call changes too. I should also search the project for any other caller of VZCChangePageAction::PanelsOf, ReleasePanel or ReleasePanels, because removing them from the header would break such a caller.

Behaviour on the owning page lists stays the same: ownership is off during the removal and on again afterwards, as before. What changes is that a list which was not owning stays not owning. InstallPanels still calls newPanels.RemoveAll() directly on a list built non-owning, and that was already fine. The loop in Perform that copies a list and then releases each panel while moving it still depends on the copy being taken before the list changes, and it still is.

Tests should check three things. Releasing one panel, and releasing all panels, from an owning list removes them without deleting them and leaves the list owning. The same operations on a non-owning list leave it non-owning. And releasing every element of a list while iterating over a copy of it visits each panel exactly once. A page-change test that keeps panels from the old page and then drops the previous page would confirm that the kept panels survive and the dropped ones are deleted.